While data is being collected, trying to open the port setup only shows a bare "接続中は変更できません" ("cannot change while connected"). The message names neither the port nor how to fix it, and the dialog has no title. The refusal should say that the port can be changed once data collection stops, under a clear title, so users know what to do next.

Right now the refusal in the link form's setup path shows only "接続中は変更できません". It doesn't say which setting is locked or how to unlock it, and the test checks nothing but that text. The main window is getting a menu bar, with a "ポート設定(&P)..." item under the connection menu that calls link_->SetupRule(). That makes port setup easier to reach, so users will probably hit this refusal more often. The wording should match the menu item: the title becomes "ポート設定", and the text becomes "ポートを変更するには、データ収集を停止してください。", which points to the same stop action the menu offers.

I'll reword the message and give the box a window title. I won't change the refusal logic itself. The existing test drives BBSetpointClick(false) and catches the modal box with a single-shot timer. I'll extend it to capture the window title as well and to check both the exact new text and the title. If the message is raised through a shared helper, the title probably needs to be passed in there; I still need to check that.